Text labels and layer names that contain characters beyond ASCII go into the DXF from the engine commands as raw UTF-8 bytes. CAD programs then show them garbled. Labels should come out as DXF escapes that read back as typed. Layer names should be reduced to characters a layer name can hold. The drawing should be byte-identical in every user locale.

Right now `Writer::start` writes the layer string straight into group code 8. The TEXT branch of `drawing_from_engine_commands` writes `words` unchanged into group code 1. A label such as "Müller 東" or a layer such as "Straße" therefore reaches the file as raw UTF-8. The engine's own DXF output and the plot DXF writer do the same thing. The fix belongs in one shared helper in plotfiles that all three writers call, not in separate escaping in each writer: `dxf_text` turns non-ASCII into \U+XXXX escapes, and `dxf_layer_name` replaces what a layer name cannot hold. Then every writer produces the same bytes.

The helper probably has to decode UTF-8 without depending on the locale. A test should check that "Straße" becomes the layer "Stra_e". It should check that the label comes out as "M\U+00FCller \U+6771". A second test should produce the scripted and AutoLISP drawings under the de_DE, fr_FR and tr_TR locales and compare them byte for byte, skipping when those locales are missing.